Two upload test files each carry their own copy of the routine that picks out the per-block writes following the upload header's closing carriage return. The copies are identical but named differently. The test support code should provide one shared version so both suites count blocks the same way.

This file defines a local blockWrites that walks the SimComm line and skips every event that is not a write. Once it sees a write of "\r" directly after a write of two zero bytes, it treats the header as closed and collects every later write as one block. The abort test file has the same loop under the name writesAfterHeader. Keeping two copies means a change to how the header end is detected has to be made twice, and the two could drift apart without anyone noticing.

I'm moving the function, unchanged, into the shared support header as an inline blockWrites. I keep that name because this file already uses it. I delete the local copy here and in the abort test, switch that test's QCOMPARE to blockWrites, and add the support/LineScript.h include there. I'm assuming that LineScript.h is the shared header receiving the function and that this file already includes it; both still need a check. Because the logic stays the same, the existing block-count assertions are the test. They should pass exactly as they do now.